The window-opening code does not match the formatter's current output, and the GLX visual attribute list is packed so tightly that it is hard to tell which value belongs to which key. I want the source to match the formatter again, and the attribute list laid out so each key sits with its value and its purpose is stated. The program should behave exactly as before.

Right now `open_gl_window` builds `visual_attributes` as one dense array wrapped across two lines. The keys and values are split wherever the line happens to break, so `GLX_DOUBLEBUFFER` (which takes no value) sits right next to `GLX_DEPTH_SIZE, 1`. It is easy to misread which numbers pair with which keys. The `XCreateWindow` call also wraps differently from how the formatter now lays it out; probably the line-length setting changed. The test sources are being reflowed at the same time, and the unreachable-display test is being removed from them. If I just let the formatter run on the attribute array, it will pack the array again. So I'll fence that array with clang-format off/on markers and put each group on its own line: `GLX_RGBA`; the three colour sizes; `GLX_DOUBLEBUFFER`; the depth size; then the `None` terminator. Above it, a short comment will say the request is at least one bit each of red, green, blue and depth, with no alpha or stencil.

The content of the array must stay exactly the same, in the same order, still ending with `None`. The `XCreateWindow` arguments keep their order too, so the visual that `glXChooseVisual` returns and the window that gets created do not change. Nothing in behaviour needs a new test. The existing window tests should pass unchanged, and a formatter check over the file should report no changes.